Julia pictures with N=-1 whose points are capped and whose orbits only settle on a cycle after thousands of steps (for example P=-0.758, Q=0.01) do not render reliably. The output can depend on how the work is split across threads, and a morph frame may not match a single draw of its own recipe. The same picture should come out bit-identical for any --threads value, and every frame should equal a plain draw of the recipe it records.

The current tests miss this. ThreadsGiveTheSameBits checks only the default Julia and a Mandelbrot crop, with thread counts "", "1", "2" and "7". FramesAreSingleDrawsOfTheirRecipes has no case with N=-1. Neither reaches points whose orbits take thousands of steps to repeat. That is where the per-point result probably depends on more than the point itself. My guess is that the cycle check carries state that is not reset for each point, or that runs on a schedule tied to the band or the previous frame. A thread split or a morph step can then stop such an orbit at a different iteration and give it a different colour. I'll confirm this in the iteration code. The fix I want makes the capped-point outcome a pure function of the point and the recipe. I won't drop the cycle check or lower the cap, because that would change the picture or make N=-1 impractically slow.

I'm adding the slow-cycle Julia at 200x150 to the thread test and widening the counts to include 3 and 16. An odd split and a thread count that leaves thin bands should expose any state that leaks between points. The frame test gets a 3-frame morph from P=-0.758 to P=-0.757 at 90x70. It should check that the recorded recipe texts keep Q=0.01 and N=-1, and that each frame matches its single draw. I'm keeping the sizes small so the run time stays reasonable.